The command-line tool can already write G-code output, an SVG drawing and JSON, but it has no HTML report. We want a `--html` option that writes such a report. It should be listed in `--help`, and a destination that cannot be written should be reported as an error, the same way the other outputs are.

The process tests check that `--help` lists every option: `--output`, `--svg`, `--json`, `--tool-table` and the rest. They also check that each writable output (`-o`, `--json`, `--svg`) fails cleanly when aimed at /dev/full. For the non-`-o` options the test also passes `-o /dev/null`, so only the option under test can cause the failure. The new `--html` output has to meet both guarantees. The least surprising path is to add it to both existing loops rather than write separate tests. It should behave exactly like `--json` and `--svg`: an extra file written next to the main output.

Beyond the test, the option parser, the help text and the report writer probably all need work. The writer has to detect the write failure, probably on flush or close since /dev/full accepts the open, and turn it into a nonzero exit like the other sinks. The tests should pin down that `--html` shows up in the help output and that `--html /dev/full` is treated as an error.